Title search treats final sigma (ς) and sigma (σ) as different letters when case is ignored, so Greek titles can be missed. It can also report a match that begins or ends in the middle of a character the user sees as one, such as a letter with a combining accent. Searches should treat ς and σ alike when case is ignored, and match only whole user-perceived characters.

TextComparison prepares the wanted text once and compares it with many titles. It treats canonically equivalent texts as the same. When case is ignored, it compares full Unicode lower-case forms regardless of locale. Two gaps follow from that description. Lower-casing leaves ς as ς, because it is already lower case, so "ΟΔΟΣ" in a title never meets "οδος" typed as a search. And nothing stops a beginsWith, endsWith or contains match from cutting a grapheme cluster in half. Searching for "e" would then find the "e" inside "é" written with a combining accent, which is not what the user sees. I plan to fold ς to σ in the prepared forms on both sides. That seems better than relying on case folding alone, which the platform probably does not extend to final sigma. Then a candidate match is accepted only if both ends fall on grapheme boundaries in the prepared title.

The comment above the class needs to say both of these things. The implementation has to map match positions back to boundaries found by a grapheme-boundary finder over the normalized text. Tests should check that ς matches σ when case is ignored and not when case matters. They should check that "e" does not match inside a decomposed "é" for any TextMatch mode. They should also check that matches on whole clusters still succeed, including equals.